The loopback HTTP server used in tests cannot act like an internet radio station. It can serve pages, redirect, hang, cut off, stall or send endlessly, but it cannot answer with no length and then send bytes at a steady rate whether or not the client reads, with station headers such as icy-name. Every answer also closes its connection, so nothing can test a client that reuses one connection for several requests. The fetcher now gives up on streams, on transfers that take too long and on bodies that are too large. Tests need the server to mimic these two real server behaviours so that this can be checked.

Today the server keeps a Route per path with an Answer kind, body, content type, status and location. The free helper head() in the source file always writes "Connection: close", and answer() returns nothing, so every answer ends its connection. The endless answer pours a pattern as fast as the client takes it, capped at kEndlessLimit. That tests size limits, but it cannot test a time limit or stream detection. A radio station sends slowly and steadily forever, and it often announces itself with icy-* headers or an audio content type.

I'll add a Trickle answer with its own rate and extra header lines in Route. The public trickle() takes a path, pattern, content type, bytes per second and optional headers. startTrickle() will probably drive a QTimer per socket, which is why the source now includes QTimer. The trickle must stop after kTrickleLimitMs, 180 seconds, so a test that goes wrong cannot keep the server sending forever. The pattern should go out on schedule even if the client stops reading, because a real station does that, and it is the case where a fetcher must still notice the transfer deadline. Adding two Route fields does not strictly require it, since omitted members take their default member initializers, but every existing aggregate initializer gets explicit zero and empty values.

For keep-alive I'll add keepConnectionsAlive(), which sets keepAlive_. head() must read that flag, so it becomes a const member rather than a free function. answer() returns whether the connection stays open, so readRequest can wait for the next request on the same socket instead of closing it. Only pages, redirects and 404s should keep their connection. Hang, cut-off, stall, endless and garbage answers keep their close behaviour. Tests should pin down that a trickled stream is given up as a stream, and that a slow trickle without stream headers hits the transfer limit. They should also check that several fetches work over kept-alive connections without drawing Qt warnings.